Besides the keyboard cursor, the displayed picture needs a second frame to point out a hint to the user. The frame should be drawn over what is shown, not baked into the back buffer. That way it stays visible without disturbing the image underneath.

Today the Outline struct describes a frame that is drawn over the picture as it is displayed and never into the back buffer. Its ring sits on the rectangle's own outermost pixels, and a width of 0 means no outline. The comment calls it the keyboard's cursor "and room for one more", so a second slot seems to have been planned but never used. I want that second slot to be the hint. It should follow the same rules: drawn over the shown frame, placed on the outer pixels, and turned off by width 0. Drawing the hint into the buffer with DrawImage or CopyArea would damage the picture, and it would have to be undone afterwards.

Here I only need to update the comment so it names the hint. The real work is probably elsewhere: something that holds a hint Outline next to the cursor one, and a presentation path that draws both. That code still needs a look. A test should check three things. A zero-width hint draws nothing. The buffer contents are unchanged after presenting. Where the hint and cursor overlap, both rings still land on their own outer pixels.